Photos with transparent pixels pass the checker silently, yet build fills those pixels with the room's background colour, which is black unless background = "#RRGGBB" is given. Authors get unexpected black areas. The checker should warn about such photos and say how much of each photo is transparent.

Each finding the checker can report is a member of the FindingKind enum plus an entry in the kFindingKinds table. That entry gives a slug, a severity and a description, and EnlargedPhoto is currently the last one. Nothing covers transparency, so a PNG with an alpha channel goes through unreported. The fill colour only appears once it has been built. I'm adding a TransparentPhoto kind with the slug "transparent-photo" at Warning severity, because the photo still builds and the result may even be what the author intended. I put it at the end of both the enum and the table, since kindsInOrder() probably requires the table order to match the enum.

The description says the message reports how much of the photo is transparent. So the code that decodes photos still has to count pixels with alpha below fully opaque and emit the finding with that share. I also need to check how that code handles photos with an alpha channel but no transparent pixels, which should produce no finding. Tests should pin down that an opaque photo stays quiet, that a partly transparent one warns with the right amount, and that the slug resolves to this kind.